Static analysis reports two member declarations in this class, _WEBLoaded and _DOMLoaded, as reserved identifiers, because they begin with an underscore followed by an uppercase letter. The warnings clutter the lint output. The check should run clean for these declarations without renaming the methods.

The class declares several loading callbacks with a leading underscore. The lowercase ones, _loadingStatusChanged and _finishedLoading, do not trip bugprone-reserved-identifier. _WEBLoaded and _DOMLoaded do, because an underscore followed by an uppercase letter is reserved to the implementation in any scope. The rule exists because the implementation may define macros or names that collide with such identifiers. In practice, nothing probably collides with these two names.

Renaming them would be the cleaner fix in principle. But they are probably referenced from other places, such as definitions, callbacks and perhaps selector-style bindings, so a rename reaches further than silencing a lint. I am scoping a per-line NOLINT to bugprone-reserved-identifier only, so other checks still apply to these lines. The declarations themselves stay as they are. No runtime behaviour changes, so there is nothing to test beyond the lint run going quiet. The out-of-line definitions may also be flagged by the check and still need a look.